The emulated-unit code and its tests are not consistently formatted. Some comments in the test's byte-exact command table are not aligned with their neighbours, and some lines and short function bodies don't match the layout the project's formatter produces. We want these files to pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In the AnswersEachCommandByteExactly table, the trailing comments on the register-read rows (audio mode, caller-ID mode, VAR ports, threshold, turn-off delay, time-out) start in one column. The longer row that follows, the 0x79 write answered with its value, puts its comment two columns further right. The formatter aligns trailing comments across consecutive lines, so I only shift those six comments over to match. The frames, expected bytes and comment text stay exactly as they are. I leave the rows below alone, such as the 0xD8 unit-number row, since their comments already sit where the formatter places them.

The same formatter pass touches the emulated unit source and a stream-tally helper. One-line bodies like schedule, advance, purgeTransmitSide, stallFor, dripFor and noAnswerFor get expanded, and over-long expressions get rewrapped: the varPort condition, the unitNumber_ update and the frameRead lambda. I don't hand-edit any of this into a custom style. Running the formatter is the only approach that stays stable on later runs. Nothing here should change behaviour, so I add no new test. The existing byte-exact test and the stream tallies should pass unchanged, and that confirms the reformatting changed nothing that matters.